When a storage operation for a tool finishes, its answer is not sent straight away. The finished value is first handed back to a worker, which has to wake up, turn it into a tool result and only then reply. That extra hop delays every tool answer. The answer should go out from the thread that produced it as soon as the value exists. A job that throws or never runs must still get exactly one failure reply.

Right now `run_blocking` calls `spawn_blocking<Result<nlohmann::json>>` with the job. The completion callback does all of the work: it checks the `JobFailure`, converts the value or error with `tool_result_from_value` or `tool_result_from_error`, and calls `reply`. So the reply can only happen after the completion is scheduled on a worker. My plan is to move the shaping and the reply into the job itself. The job runs the original `job()`, builds the result and answers. It returns a plain `bool` only because `spawn_blocking` needs some value. The completion keeps one role: reporting `worker_failure` when the job threw or was never run. The reply is a move-only callable, and both closures need it. I'll keep it in a shared `std::optional` slot that is emptied when taken, so whichever side answers first consumes it and the other cannot answer again.

The edge cases follow from that. If the job throws before it answers, the slot is still full, so the completion sends the failure. If the job never runs, the same thing happens. If the reply call itself throws after being taken, the slot is already empty, so the completion does not reply a second time. I'm assuming the completion always runs after the job has finished touching the slot. That ordering, and whether `mcp::ToolReply` can be invoked from a blocking-pool thread, both still need a look. Tests should check three things: a success is answered exactly once, a throwing job yields a single worker-failure reply, and there is never a double reply.